When the command-line `--table` or `--point-blank` job is given a load that no trajectory can be computed for, the output is poor. A muzzle velocity or ballistic coefficient outside its allowed range, or a file that is read only in part, should not print a table of NaN with a message on every row. Instead it should print one line on standard error that names the field at fault, print nothing on standard output, and exit with status 2. A folder or a device such as /dev/null passed as the load should also be reported as what it is, with status 2.

Today `CliLoad::openLoad` hands back a QString that is empty on success, and the table helper in this test file checks that the string is empty. The file-level failures already meet the one-line, status 2 contract: missing and unreadable files do. A file that opens and parses but holds values the solver cannot use does not. The comment I am writing describes that case as a NaN table with a message per row. A file cut short partway through the fields is probably treated the same way. The load is handed on as if it were fine, and every row pays for it.

I would rather check the load once, up front, than catch trouble row by row in the solver. The field validation already has messages that name the field, such as "Muzzle Velocity: Velocity must be 300 to 4500 fps." and "BC: Ballistic Coefficient must be between 0.001 and 1.0.". The table refresh can return that first message and compute nothing. A partial read can say where it stopped ("reading stopped at field 19"). I expect `openLoad` to report its own failure and return a plain success flag, so the helper here becomes `EXPECT_TRUE(openLoad(...))`. The other caller in the side-command tests needs the same edit. The table writer itself keeps its own refusal for loads that reach it directly, and the table tests elsewhere need updating to expect the field message from the refresh.

There are edge cases. A directory opens as a path but is not a file. /dev/null reads as empty and would probably look like a truncated load. Both should be caught before reading and named "is a directory" and "is not a regular file". The fuzz helper `expectSurvives` currently allows exit codes 0 or 1 only. Mangled bytes can now land on a rejected field or a short read and exit 2, so it must accept 2 as well. It still requires no crash, and "Range" in the output whenever the exit code is 0.

The new test builds three bad files: the two repro loads, and a good 308win.qvt cut just before the "\r\n1\r\n0\r\nTrue" run. It runs each file through both `--table` and `--point-blank`, because both jobs share the loading path. For every run it pins exit code 2, empty standard output, exactly one stderr line, and the expected message. A second test checks a folder and /dev/null for status 2 and their wording.